Clicks on the window's own chrome are unreliable. If the pointer moves even slightly while the button is held on a tab caption, the close image or the link line, the window starts dragging and the click is lost. Double-clicking the close image or a link also acts on the second click, so a link can open twice, and a release that never had a press of its own can still count as a click. A press followed by a release on the same control should act exactly once. Separately, the new keyboard navigation needs to know when the window rearranges its controls for a mode.

Today chromeEventFilter returns true on a press over image1, label10 or label4 so that the release comes back to the same control. Every other event type on those controls goes to isClick, and when it accepts, the control acts. In a double-click the window system sends a second release, and possibly a second press before the MouseButtonDblClick, depending on the platform. That second release passes isClick again, so the close or link action runs twice. Mouse moves are a separate problem. A label does not use moves, so it passes them to its parent. Over the title bar and the tab strip, the drag handling there probably reads a move with the button held as the start of a window drag, and that swallows the click.

For the click problem, I record which control a left press began on in a new m_pressedLink member, initialised to null in the header. A press with any other button clears it, and so does a double-click event, which is also consumed. A release counts only if std::exchange hands back the same control, and it still has to pass isClick. The stored control is cleared on every release, so no stale press can carry over. I let other event types fall through unhandled instead of sending them to isClick. For the drag problem, I return true for MouseMove on the tab labels (found in m_ui.label2 with std::find), on image1 and on label10, so the moves never reach the parent. Teaching the drag filter about these children would spread chrome knowledge into it. This filter already watches these controls.

arrangeForMode also emits a new modeArranged(mode) signal, declared in the header, which the constructor connects to the keyboard helper. Tests should pin down several things. A press and release on a link opens it once. A double-click opens it once. A release with no press, or after a right press, does nothing. A move during a press on a tab still selects the tab without dragging the window. Selecting a tab emits modeArranged with the mode.